The scaled-image cache on a Graphics recognises a drawn image only by its size and content. To do that it keeps a full copy of every image's bytes and compares them on each draw. Posters from the thumbnail cache are immutable and shared, so the copy and the compare are wasted memory and time every frame. A 118 × 158 poster on a 236 × 316 card costs 373 KB where 298 KB would do. I want shared posters drawn without that copy and compare. They must still come out pixel-for-pixel the same as the exact rule, and a poster downloaded again under its URL must be scaled afresh.

Today `draw_image_rounded(Graphics&, ImageView, …)` keeps each scaled image in a `ScaledImage` entry. The entry holds a `source` vector with a copy of the image's bytes. On each draw it matches the incoming image against that copy, by size and content, never by where the bytes live. That rule is right for arbitrary ImageViews, because the caller's buffer can be reused or mutated between frames and an address alone could lie. The price is one extra image-sized copy per entry plus a byte compare on every hit. For posters that is pure overhead, since they come from the thumbnail cache as shared, immutable objects.

So I'll add an overload that also takes a `std::shared_ptr<const void>` owner. The contract is that `image` lies inside what the owner keeps alive and its bytes never change while any reference exists. The entry then keys on the owner plus the byte address and stores a reference to the owner. Holding that reference matters. As long as the cache keeps the entry, the memory cannot be freed and reused, so a stale address can never match a different image. I'll use a type-erased `const void` owner so the graphics layer needn't know about Thumbnail. A null owner falls back to the plain path, with copy and compare as before.

I considered hashing content, or keying on the address without holding the owner. Hashing still reads every byte and risks collisions. An address without ownership is exactly the reuse hazard the plain path avoids. I'm also choosing identity over content for shared images. An equal image in another object becomes a separate entry, which is the cheap and honest rule. When the thumbnail cache replaces a poster under its URL, the new object simply misses and gets scaled again. The old entry, with its owner reference, is dropped at the next `release_unused_images` if it wasn't drawn in that frame. This holds even when the new poster has identical content.

On the edge cases, the byte budget `kScaledImageBytes` now counts only the scaled samples for shared entries, and still adds the source copy for plain ones. The header comment needs the 298 KB / 373 KB figures and a note on threading. The cache may hold references to images that other threads also hold, but it only reads them. Callers that draw posters should probably pass their shared thumbnail. That call site needs a look, as does `ScaledImage` growing `owner`, `source_data` and `source_size`.

For the kept-images test, I'll run the existing exactness loop twice, once plain and once through a shared owner. Both frames must match the Framebuffer rule. The test file then needs `<memory>`.

A new test should pin down identity semantics. The same owner drawn at two positions gives one entry. An equal image in a different owner gives two, and the byte count is exactly two scaled images with no source copies. Next, I replace the owner while the cache still holds the old one, tracked with a `weak_ptr`. The new image must draw the exact pixels and add an entry. After a frame that draws only the new one, `release_unused_images` must free the old owner and leave one entry. Finally, a null owner must count as a plain image, and the byte total must then include its 118 × 158 × 4 copy.